The "typical radius" helper, the root mean square distance of an image's points from its centre, is defined separately in several places: this file, the fast-level runner and the rigid registration. A new pre-level search stage needs it too. I want one shared definition so every caller scales rotations the same way.

Each copy computes the same thing: size times spacing per axis, squared and summed, then the square root of the sum over 12, never below 10.0. This file's copy takes a mevImageInfo. The other two take a whole mevImageDataT<short>, and one of them wraps the spacing in std::fabs. Because the extent is squared, that fabs cannot change the result, so merging the copies changes no numbers. I will keep the mevImageInfo signature. It is the narrowest input, and callers can pass the image's m_ImageInfo.

I will drop this file's anonymous-namespace copy and include optimizer/mevFastAffineObjective.h. That header probably becomes the home of the shared declaration, since the fast objective already takes this radius. The fast-level runner and mevRigidRegistration::Register then pass m_ImageInfo. A test should pin the formula on a known size and spacing, the 10.0 floor for a tiny image, and equal results for negative and positive spacing.